The main-window UI test repeats work that the action-table transcript test already does, and does it more weakly. It checks each action's text, shortcut, checkable/checked/enabled state, icon presence and tips, and each menu's title, status tip and icon. It takes its expected values from the same rows the form is built from, so a wrong row can never fail it. I'd like each of these facts to be pinned in one place only, against the hand-checked table. This test should keep only the checks the table cannot express: shortcuts against Qt's own key codes, and font weights.

Today `textsShortcutsAndStatesMatchTheRows` loops over `kal::ui::actionRows()` and `menuRows()`. It builds the form and compares each action's text, shortcut, checkable, checked and enabled flags, icon nullness and tool/status/icon-text tips against the row it came from. Shortcuts are turned into key sequences through the local helper `keyOf`, which parses the row's portable text. The trouble is circular: the form's data comes from those same rows, so the loop mostly proves that `setupUi` copies fields faithfully. A typo in a row passes. The transcript test reads an independent expected file and already covers texts, shortcuts, states and tips, so this loop adds maintenance cost and little confidence.

I'll delete the row-driven loops and `keyOf`, which nothing else uses afterwards. I'll rename the test to `shortcutsAndFontsMatchQtsOwnCodes` and leave a comment saying where the per-row comparisons live. What stays is the block that checks a few shortcuts, such as `actionRedo` against Ctrl+Shift+Z and `actionFULL_MODE` against the backquote key. It builds its expectations from `Qt::` key constants rather than text, so it catches a wrong portable-text spelling that the transcript would faithfully echo. The font checks that follow stay as they are. I considered keeping the loop as a cheap second check. But two tests covering the same ground with different sources make it unclear which one is authoritative, and this one is the weaker source.

Before dropping the loop I should check that the transcript test really reaches every field it covered, including menu titles, status tips and icon presence, and tool tips and icon texts only where a row sets one. That needs a look at the transcript test itself. Other files touched alongside this one may need similar pruning. Nothing new has to be pinned here: the remaining Qt-code comparisons are the point of the test, and the per-row facts belong to the table-driven test.